The LUT file code keeps its single-integer token reader and its text writer private to one source file. Other parts of the program, such as the new registration and mosaic preview work, need to read "%d" tokens the same way and to write arbitrary text files through the same temporary-file path. Without that, they would have to duplicate this logic and could drift out of step with how LUT files behave.

Right now ReadInteger and WriteText sit in anonymous namespaces in this file. ReadInteger skips white space, takes an optional sign and digits, and returns false at the end or at anything else. ParseLut uses it to fill the tables, clamping each value to 0..65535. WriteText opens a raster::CSafeOutput, writes the text and commits, and WriteLutFile is just a call to it with FormatLut's output. Because both helpers have internal linkage, nothing outside this file can reuse them.

I will move both out of the anonymous namespaces. Since they then become external symbols, I will rename them to ReadLutInteger and WriteLutText, so generic names like ReadInteger don't collide elsewhere in the namespace. I will also declare both in the header. The comment on the reader moves into the header and spells out that a failing token is left unread. Copying the code into each caller is the other way, but then two token readers could disagree. Behaviour must not change, so ParseLut and WriteLutFile only switch to the new names. Tests should pin down the following. ReadLutInteger accepts signed values and rejects a non-numeric token without consuming it. ParseLut's return count still stops at the first bad token. WriteLutText returns false when the output cannot be opened.